Every file written through the atomic-write helper is created with the default 0666 bits, so it is readable by other users after the umask. Files that hold secrets, such as upload tokens, need to be created owner-only from the moment they exist. Existing callers must behave as before.

Today write_file_atomic opens its temporary file beside the destination with O_CREAT | O_EXCL and a hard-coded 0666, then renames it over the target. The final file therefore gets 0666 minus the umask, which usually means world-readable. The server now appears to keep token material, and that should not be readable by others even briefly. Calling chmod after the write would leave a window where the file is readable. So I am adding a mode parameter and passing it straight to open as a mode_t. Because the temporary file is created with those bits and then renamed, the destination never exists with wider permissions.

In the header I give mode a default of 0666, so current callers compile and behave exactly as before. I also note in the header that the umask still applies on top of the mode. One limit to keep in mind: O_EXCL means the mode is always the one set at creation, and an existing target file's old bits are not kept, because the rename replaces it. A test should write a file with 0600 and check that the resulting file's permission bits are 0600. It should also check that a call without the argument still gives 0666 masked by the process umask.